The About box's credit line talks about the toolkit the program is built with ("Qt") when it should simply credit Tarnel-Rirer as the maker. Also, the About box's "Tarnel-Rirer" link button and the paytable's "Close Paytable" button still use the plain default look instead of artwork of their own. Both windows should credit only the maker and show proper button faces that fit their buttons exactly.

Right now the aboutquolvane constructor builds lblTitle from kTitle plus "Version 1.1" and a third line that names Qt. The tests only check for "1.1", so nothing guards the wording. I'll change that line to "A game by Tarnel-Rirer". In the test I'll assert that the title contains "Tarnel-Rirer" and does not contain "Qt". I'm not pinning the exact string, so the version check stays a separate assertion. The "Qt" check is a plain substring test, so I still need to confirm that kTitle itself never contains those two letters.

For the faces, cmdtarnel keeps its geometry and text and gets its own face from a pixmap in the resources. The paytable's btnunloadpays needs the same treatment in its own window code, probably with a resource image too. The test compares face().size() with the button's size. That one check catches a missing resource, since a null pixmap won't match a real button size, and it also catches art drawn at the wrong size. The art has to be produced at the buttons' pixel sizes: cmdtarnel at pxRect(2400, 960, 2715, 333), and btnunloadpays at 2475 by 315 twips. Otherwise the equality check will fail.